The library only hands hosts the rendered preview as 8 bits per sample. Hosts that do their own colour work after the edit, such as further grading, their own display transforms or high-precision export, lose precision they cannot recover, even though the rendering itself holds more. We want the same RGBA preview, background blur included, delivered at the rendering's full 16 bits (0..65535 per sample) into a caller's buffer. A buffer that is too small must be refused before anything is written, just as the 8-bit call does today. The 8-bit preview must keep working exactly as before.

Today render_preview asks its storage callback for a matrix of the result's size and always fills it with result.to_8bit. It then asserts that the header still points at the caller's memory and, when there is a segmentation mask and bg_blur above zero, runs blur_background on it. vornalix_get_preview wraps this. It builds a CV_8UC4 header over the caller's buffer and refuses with "output buffer too small" when out_size is negative or below width × 4 × height. blur_background also ends by converting the blend back to CV_8UC4, so a 16-bit preview would be silently reallocated as 8-bit. That is why it has to convert to preview.type() instead.

I'll let render_preview choose its conversion from the storage's depth: to_8bit for CV_8U, otherwise a plain copyTo from result.mat. The existing assert that header.data equals preview.data becomes the guard that the copy really landed in the caller's buffer. copyTo only writes in place when the types match, so this relies on result.mat probably being four-channel 16-bit. The assert will catch it if not. I'd rather not duplicate the 8-bit entry point's lambda for a 16-bit twin. Instead I'll template the buffer check and header construction on the sample type. The byte count is width × 4 × height × sizeof(Sample), computed in size_t, and the matrix type comes from CV_MAKETYPE(DataType<Sample>::depth, 4). For 8 bits this is the same check as before. The new entry takes out_bytes in bytes, which the header documents as width × height × 8. The render and header comments about the storage's allowed types and blur_background's supported depths need updating too.

Tests should pin down these cases. A 16-bit buffer of exactly width × height × 8 bytes succeeds with samples spread across the 16-bit range. One byte short, or a negative size, fails and leaves the buffer untouched. A null context or buffer returns failure. The 8-bit output is byte-identical to before. The background blur on a 16-bit preview stays in the caller's memory at 16 bits.